The via-file scan that reads each listed via file, follows nested "-via" lines and passes personality via files ending in ".p_s" to the post-analysis settings reader can only run today as part of the whole RunTavk flow. Other code, tests in particular, cannot call ScanViaFiles on its own. I want it callable from outside its source file with the same behaviour, so that nested-via handling, duplicate suppression and missing-file reporting can be checked directly instead of through a full command-line run.

ScanViaFiles sits in the anonymous namespace with NestedViaName, WriteRunViaFile and FindOpLine, so it has internal linkage and nothing outside this translation unit can reach it. It walks g_viaFiles by index, so entries appended during the loop are scanned too. It seeds an unordered_set with the initial entries so each nested name is queued once, and it prefixes personalityDir plus kPathSeparator when the path has no separator. It then strips quotes, prints "Cannot open: " plus the path and moves on when the open fails, and calls ReadPostAnalysisSettings for paths ending in ".p_s", ignoring case. The only way to drive all this now is RunTavk, which parses the whole command line first.

I am moving the function out of the anonymous namespace, below its closing brace and just before RunTavk, and leaving the body unchanged. Another option is to test only through RunTavk, but that ties every case to argument parsing and the rest of the run. Copying the logic into a test helper would let the two drift apart. The helpers it uses, NestedViaName, ContainsSeparator, StripQuotes and EndsWithIgnoreCase, can stay internal because the function stays in this file. The declaration probably belongs in the matching header, and the doc comment likely goes there with it. With external linkage I also need to check that no other translation unit already defines a ScanViaFiles.

A test has to fill g_viaFiles first. I still need to check whether that global is reachable from outside, or needs a setter. The test should cover a nested via named twice being queued only once, and a missing file producing the "Cannot open:" line without stopping the scan. It should check that an upper-case ".P_S" still reaches ReadPostAnalysisSettings and that bare names resolve under personalityDir.